The read-and-decode benchmark is still written against the old decoding API, so it no longer builds now that decoding has moved into its own component. It needs to be brought up to date. Variants are now scoped enum values, the full-spectrum option has a new name, the example-log maker takes a variant instead of a character, and decoding goes through a single decoder object. The benchmark should keep measuring the same three cases and count ready records the same way. Keeping it building and accurate matters so that decode performance stays tracked across the refactor.

Right now the benchmark includes reader/decoders.h. For each case it builds a LogReader, sets reader.State.Variant to the case's variant, and keeps its own StationList and GpsDecoder. It then calls DecodeRecord(variant, reader, stations, gps, options) for every record and counts the results equal to kRecordReady. The cases use kVariantG and kVariantB, o.cbFullSpectrum, and MakeExampleLog('G' or 'B', kLogBytes). All of that has been replaced. The record state has moved off the reader and into the decoder, and the decoder now owns its station list and GPS decoder. It takes the variant and a set of record groups instead of the full ConversionOptions.

So I'll switch the include to decode/decoders.h. The char and constant variants become LogVariant::G and LogVariant::B, and cbFullSpectrum becomes fullSpectrum. In the loop, one RecordDecoder is built from c.variant and c.options.Groups(), and each record is decoded with decoder.Decode(reader.Current()), counting DecodeResult::RecordReady. I'm assuming Groups() exists on ConversionOptions, and that needs checking. The decoder is constructed inside the per-iteration body, just after the log opens. That means each iteration starts from fresh station and GPS state, as before, so iterations stay comparable and don't carry state from the last run. The measured work now includes constructing the decoder. That should be cheap, but it's worth a look if the timings move. There's nothing new to test here. The benchmark compiling and reporting non-zero record counts for GSpectrum, GMixed and BMixed is the check that nothing was lost.